Several test suites each carry their own copy of the same popen-based helper that runs a command-line tool and captures its exit status and combined output. The copies should become one shared test helper, so a fix or change happens in one place.

Right now this inspect test defines its own Outcome struct, with status defaulting to -1 and an output string. RunInspect builds a command from ZOV_INSPECT plus the arguments with 2>&1, reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS. It falls back to -1 when the child did not exit normally or popen fails. The convert test keeps an almost identical RunTool. The image decoders duplicate things the same way: each has its own MemorySource, and those copies no longer agree on size_t versus uint64_t fields.

My plan is to move the runner into a shared header under tests/support as test::RunTool, which returns a test::ToolRun. I will keep Outcome as an alias rather than renaming it at every use. That way the test bodies stay untouched. RunInspect becomes a one-line wrapper, and the cstdio and sys/wait.h includes leave this file. The shared runner needs to keep the same -1 fallbacks and the merged stderr. An existing assertion on status or output should still pass unchanged, and that is what pins this down.